The per-round transfer step in the task loop is only a placeholder comment, so peers never actually download or upload. Each round should drive the connected peers, with every peer on a full round and only fast ones in between. The received and sent totals should be counted toward the per-second statistics, and the number of peers still holding queued upload should be tracked.

Today the transfer-statistics layer keeps per-second counters such as receivedThisSecond_ and sentThisSecond_, upload slots and a task clock. The round function bumps roundCounter_ and leaves a comment where the peer steps belong. Now that the peers layer gains a StepPeers entry point, the round can call it. On a full round, or when the counter hits the download period, every peer is stepped. Otherwise only peers above a fast 3-second rate are stepped. The received and sent byte counts are added to the per-second counters.

Upload pacing needs to know how many peers were left with queued upload this round. So I add a pendingUploadPeers_ counter in this class, reset it at the start of each round, and add a small CountPendingUpload() that peers bump through the task link. A counter on the class avoids threading another out-parameter through StepPeers. A test should check that the count starts at zero each round and grows with each call.